When a volume is fitted, every voxel's spectrum is first extracted to the work directory as a file, and each fit then writes its results (spectrum outputs, parameter matrices, fit result and Excel tables, companion copies, control and header files) straight to disk. For large volumes this means a flood of small files and a lot of disk traffic that nobody keeps. By default, spectra should reach the fits from memory, and the fit outputs should go through one place that decides where they end up. Writing everything to the work directory should stay available with --keep-intermediate-files.

In this file every writer opens its output with a plain fopen. That covers write_parameter_matrix, qorvane_write_output_spectrum (including its fallback to temp.con under data_path), WriteEXCELFitResults, WriteFitResults, the destination side of qorvane_copy_companion, and the nln0 spectrum in qorvane_write_results. qorvane_write_verbose_file also calls rename and remove directly to move temp_out onto dest or discard it. So every fit always leaves its outputs as real files, whatever the volume job wants.

The input side is being handled elsewhere. The spectrum reader will fmemopen ctx->memory_spectrum when it is set, and the volume code will read each slot from the volume descriptor. Only the output side has no equivalent yet. I want one output layer in a shared header that all writers call, so that whether an output lands on disk or is kept in memory is decided in one place instead of in each writer. The writers still get a FILE*, so their fprintf and fwrite code does not change. I am not using fmemopen directly here. A writer does not know its final size, and the output still needs its path as a name for later lookup or copying.

The rename and remove in qorvane_write_verbose_file have to go through the same layer. If temp_out was opened through it and may not be a disk file, a plain rename would fail or touch the wrong thing, and a plain remove could leave an entry behind. The failure branches must keep their present shape. When the rename fails, temp_out is still removed, and ctx->parameter_file is still set to dest afterwards. The temp.con fallback in qorvane_write_output_spectrum must also go through the layer, or a failed open would quietly produce a real file. In qorvane_copy_companion I change only the destination. The source is opened separately, and I still need to check whether that source can itself be an output kept in memory. If it can, the read side needs the layer too.

The same swap is needed outside this file. write_f_cntl and write_qorvane_strtval_file in the control-file code, and write_sageidl_header, which this file calls for the .shf headers, all call fopen today. Any remaining direct fopen-for-write would leak files in the default mode, so I should search the fit path for other write-mode fopen, rename and remove calls.

A test should run the same volume fit twice, once by default and once with --keep-intermediate-files, and compare every named output byte for byte. In the default run, the work directory should gain no spectrum or result files from the fits. The verbose-file path should leave only dest, with no temp_out in either mode. The temp.con fallback should be forced by giving a bad path, to check that it also goes through the layer.